The text table reader accepts only numbers 1 to 210 and wants every one of them present. New texts for new features can't be added: anything numbered past 210 is refused. Texts added from now on should go in blocks from 211 upward, one block per feature, with gaps allowed between blocks. Texts 1 to 210 must still all be present, and a number still can't appear twice.

Right now `LeerTablaTextos` rejects any number outside 1 to `kNumeroTextos`, which is 210. After reading, it checks that every number up to that same constant was seen. One constant does two jobs, the upper bound and the required range, so raising the bound would also make every new slot required. That would force features to pack their texts with no gaps. I'm splitting it in two: `kTextosOriginales` (210) for the must-be-present range, and `kNumeroTextos` raised to 999, because ids are built as idioma * 1000 + n and n can't go past three digits. The array grows to 999 slots. Slots the file doesn't use stay empty, and the struct comment has to say so. The error text changes to "outside 1 to 999".

Callers that loop over all `kNumeroTextos` entries now meet empty pairs. The fuzzer's round trip needs to skip an unused number past the originals, not demand a non-empty text. Other users of the array probably need the same check. In this test file, `TablaCompleta` should write only the original 210 lines. The out-of-range case moves from 211, which is now legal, to 1000. A new case should pin down the gap: adding only line 300 reads fine, text 300 holds the English "one", and an untouched slot such as 251 stays empty.